The limits that guard data-file reading are scattered. Each tool keeps its own bounds, either privately in its source file or as members of its class, and one tool even borrows another's constant. To review or tune how far a resource list, a font file, a text file or a window description may go, someone has to hunt through several files, and the reasons behind each number are spread the same way. I want these limits, with their explanations, gathered where they can be read side by side. Every file must be accepted or rejected exactly as it is today.

Today the resource list reader keeps its bounds in its own anonymous namespace. kMostLoopCount caps a loop's "count", kMostElements caps how many elements one list reads, counting each pass of the surrounding loops, and kMostNameLength caps a name or file name both as written and after counters are filled in. Each has a comment that ties the number to what shipped lists use. CheckLoadedBytes also passes kMostLoadedBytes to LoadCost unqualified. It is probably declared in the DataKeeper header, but I still need to check where it lives before I move it. So this file's limits sit in at least two places, and the GUI tools have the same split.

The problem is organisational, not a wrong value. The GUI side shows the other pattern: GUITextTool exposes kMostTextLength and kMostElements as static class members, GUIToolManager has its own kMostElements, and the description checker copies GUIFontTool::kMostSize. Putting the limits on classes pushes one tool to reach into another's header just to learn a number. Keeping them private hides them from anyone comparing them. Neither gives one place to read them all.

I could make the resource bounds static members of DataKeeper, which is what the code already does in places. I would rather give each library a small header of data bounds, one for game_tools and one for gui_tools, holding only the numbers and their reasons. Callers then name them through a DataBounds qualifier. That reads well at the call site, and nobody needs a whole class header to use a limit. Because several tools each had a "kMostElements", the names have to say what they count. Here it becomes kMostListElements, in step with kMostTextElements and kMostDescriptionElements on the GUI side. The explanatory comments move with the constants, so the reasoning stays next to the number.

The values and comparisons must not shift. ReadLoopRange still rejects the count only when end is below first or above the loop bound. ReadResources still increments before comparing with greater-than, so the list may read exactly the bound and fails on the next element. FilledName checks length before and after substitution. ReadEntry checks the prefixed full name. In ReadShader the "32bit" shortcut still returns before any check, and the joined path is allowed the folder's size plus one plus the name bound. The error text keeps converting the element bound to u32 for UIntToString. Only the line wrapping of that message changes, not its wording.

Beyond this file, the new game_tools header has to hold the loop, name, list-element and loaded-byte bounds, and kMostLoadedBytes has to leave its old home. The GUI font tool, text tool and window description checker move their constants and the attribute bound table into the gui_tools header in the same way. I should then search for any remaining uses of the old names, such as GUITextTool::kMostElements, GUIToolManager::kMostElements or GUIFontTool::kMostSize, that would stop compiling.

Tests should pin the edges rather than the refactor itself. A loop whose "count" equals the bound loads and one above it fails with "Incorrect \"count\"". A name exactly at the name bound passes, before and after substitution, and one character more fails. A list reading exactly the element bound loads, one more throws the same "Incorrect resources: they read more than … elements" message with the same number as today, and a shader path at folder length plus one plus the name bound is accepted.